The folder list and the file list beside it only read the disk when the user enters a folder. If a file is copied into the shown folder, for example from a file manager or a camera import, it does not appear. If the shown folder is deleted, the panes keep pointing at a folder that no longer exists. The lists should follow changes on disk by themselves, and this must not disturb the user. The highlighted row, the file selection, the scroll positions and the thumbnail strip built from the user's selection should stay as they were. If the current folder disappears, the lists should move to the nearest parent folder that can still be entered.

Right now the constructor calls BuildRows once, and Enter calls it again before RunChangeSequence. Nothing reads the folder after that. The file list only has Read, and Read clears all selection. If I re-enter the folder on every disk change, OnChange fires, the file selection is lost, and the strip gets rebuilt even though the user did nothing. So I need a separate Refresh, run by a folder watcher that fires shortly after the current folder changes. Refresh reads the subfolder rows and the file list again but keeps the highlighted row. It fires neither OnChange nor the file list's OnClick. The file list needs a matching Reload. Reload keeps the selected names, the anchor and the scroll bars, and resets baseline_ so the user's next click is compared with what they see now. It returns false when nothing changed.

BuildRows will take the subfolder list as an argument so Refresh can pass in a fresh read. I also want SubfolderNames and RowOfFolder to compare the new rows with the old ones and put the highlight back. Enter has to re-aim the watcher before it reads, so a change that lands between the read and the watch is not missed. When the current folder has gone, this is no longer a quiet refresh. I will walk up through ParentFolder until EnterableFolder accepts a folder, then enter it as if the user had opened that row, so OnChange runs and the status is reset.

Tests should check that a copied-in file appears in sorted order while the existing selection stays, that no extra clicks fire, and that the same thumbnails and status remain. A second test should check that removing the shown folder lands on its parent, with the status reset and the row gone. A refreshed signal gives tests a point to wait on.